The row views and the tests that check them find a row's parts by their position among the subviews, for example the image box at index 5 or the button at index 6. Any reordering or any new part quietly breaks those lookups. Each part should be findable by a stable identity that does not depend on the order in which the views were added.

ImageTableViewCell builds an image box inside the content view. Inside that box it places a badge and then, above it, a waiting-picture placeholder. Nothing names these views. The geometry helper partsOf walks contentView()->subviews() by index. It guesses whether a media box is there from the subview count, requiring at least 12 and treating 13 as "has media". The GIF tests reach for subviews()[5]. Whether a row has media, or in what order it was built, shifts every index after it, so the tests depend on construction order and not on meaning.

I'll give each part a tag and look it up with viewWithTag. The tag constants go in a shared header, cells/RowPart.h. In this cell that means kRowMedia on the box, kRowMark on the badge and kRowPlaceholder on the placeholder. The video cell and the mixed cell need the same tags, and the mixed cell's read button needs kRowReadButton. The other row parts, such as the spacer bar, labels, buttons and hairlines, need tags too, probably where the header is built. A row without media should return null for kRowMedia, and partsOf should report failure only for the parts every row must have. The picture-box test should still pin down that the badge comes first and the placeholder lies above it. It can do that by comparing the box's subviews to the two tagged views in order.